Several list screens (messages, assets, orders, search results, invites) each repeat the same block to set up pull-to-refresh and load-more on their table or grid. This means creating a normal header and an auto footer, attaching both, and starting the first refresh. The copies can drift apart. One shared way to set up list refresh is wanted, so every screen behaves the same and the code is easier to maintain.

Right now TZMessageViewController::createUI builds a TZPRRefreshNormalHeader via PRRefreshHeader::headerWithRefreshingBlock with a weak-self lambda that calls heaerRefreshing. It attaches it with setPr_header, builds and attaches a TZPRRefreshAutoNormalFooter that calls footerRefreshing, and then calls header->beginRefreshing(). The same four steps appear almost word for word in TZAssetsViewController, TZOrderViewController, NewSearchResultViewController (on a collection view) and InvitePagedList::attach. The shared part is the header and footer types, the attach order and the initial refresh. Only the view and the two callbacks differ. So I'll put that sequence in a new helper, pr_attachListRefresh, in ui/refresh/PRRefreshList.h. It takes the scroll view plus header and footer actions. Each controller call site then passes its weak-capturing lambdas, and InvitePagedList::attach forwards the actions it was given.

I'll keep the weak_ptr lock inside each caller's lambda, because ownership is the caller's concern and the helper shouldn't know about the controllers. The misspelled heaerRefreshing stays as it is, since renaming it is a separate change. The helper has to accept both table and collection views, because the search screen passes a grid. A test should check that after the helper runs, both header and footer are attached. It should also check that the header callback fires once on its own (the initial beginRefreshing) and that the footer callback fires only on load-more.